Link intake shows its message boxes through the main window's own LinkWindow::MsgBox instead of going through forms::MsgBox like every other box in the program. Every LinkWindow implementation, the real window and each test fake alike, therefore has to carry a message-box method. Link intake's boxes should go the common way. The test fake that records intake's requests should still capture each box's prompt, buttons and title, and the order of calls.

Today showMessage in link intake asks modMain::GetLinkWindow() for a window and calls its MsgBox, falling back to forms::MsgBox only when no window is registered. LinkWindow carries a pure virtual MsgBox that only exists for this path. So FakeLinkWindow, QuietWindow and QuietLinkWindow all implement it, and two of those only return 1. I'm dropping MsgBox from LinkWindow and letting showMessage call forms::MsgBox directly. That makes the window interface only about tray balloons, grid rebinding and rows.

The fake still has to see those boxes. The forms layer already lets a forms::MsgBoxBackend be installed, so FakeLinkWindow can inherit it, rename its override to show, and keep appending to boxes and calls. Using that existing hook beats inventing a second interception point. Installation follows the object's lifetime. The constructor keeps whatever setMsgBoxBackend returns as the previous backend, and the destructor puts it back after unregistering the link window, so nested or later fixtures aren't left with a dangling backend. A test should check that an intake prompt lands in boxes with the right title and buttons, and that "MsgBox" appears in calls in its proper place.